The firmware command-line tool's upload command has become hard to follow in a few places, and I want it tidied without any change in what users see. The rule for choosing targets (one of --all, --device/--address, --force, or --force --address) is computed by adding and then subtracting a correction, so it is hard to check. Skipping a repeated forced address rescans the whole target list. And both discover and upload each sort and format the addresses behind a shared device id themselves. Messages, exit codes and results should stay exactly as they are.

In runUpload the number of target choices is counted as all plus named() plus force, minus one when --force comes with --address. The subtraction is there because named() is also true for forced addresses, and it takes some thought to see that every case comes out right. I'd rather count "searched by name" directly as named() and not force, so the sum is three plain terms. Checking the cases: --force --address gives exactly one way. --force --device also gives one, but the separate check on deviceIds with force still rejects it. --force with --all gives two and is rejected, as before. Plain --device or --address gives one.

For forced targets, each address is currently compared against every entry already in targets to drop repeats. A QSet of the addresses already taken says the same thing in one lookup per address and reads as "named twice". That only matches the old behaviour if targets holds nothing else at that point, which I think is true but should confirm before relying on it. The 192.168.1.1 default still applies when no address is given.

The shared-device-id warning builds a sorted list of dotted addresses, and runDiscover has its own copy of the same sort-and-format loop. I'll move that into one helper in the common CLI code, declared in its header (which then needs QSet), taking the QSet and returning the addresses in ascending order. Each caller joins the list its own way: upload with ", " and discover with a single space, so both messages keep their current text. After that, <algorithm> is used only by the helper's file. Upload and discover should then drop the include, and the helper's file should gain it.

Tests should pin the selection rules: --force --address accepted, --force --device and --force --address --all each exiting with 2, and bare --force going to the default address. Naming the same address twice under --force should upload to it only once. The shared-id warnings in both commands should list their addresses in ascending order with the separator that command uses today.